The bounded print tests leave two behaviours unpinned while the engine's argument reading is being reworked. A conversion whose precision is too large to format, such as `%.*f` or `%.*Lf` with INT_MAX, prints nothing, but it must still take its value, or every later conversion reads the wrong argument. Character conversions (`%lc`, `%ls`, `%3ls`, and `%s`/`%hc` in the wide functions) must follow the current LC_CTYPE locale. Under "C", an unconvertible character is dropped and an unconvertible string fails the call. Under UTF-8, they convert. These outcomes should be locked down by tests.

The engine's `Arguments` class currently makes its own `va_copy` of the list it is given and releases it in its destructor. I am changing it to hold a reference to the engine's own argument-list parameter, typed as the decayed `va_list`, so there is no copy right after the caller's `va_start`. The order and count of reads then depend entirely on the engine taking each value exactly when it should. A conversion that bails out early, like a float whose precision is too large to format, is where a skipped read would hide. So I want a test where such a conversion is followed by a `%d` and the result must be `"|7"` with a count of 2. I want it for both `double` and `long double`, because they probably take different paths.

The existing `%5.1f%d` case already covers the ordinary float path. I am dropping its trailing remark and putting a fuller comment above the new cases, which explain the point better.

Character conversions are the other area where the engine goes through C library state rather than plain arithmetic. I need a new test that pins what happens with U+263A. In the "C" locale:
- `%lc` of U+263A is simply left out, so "a%lcb" yields "ab" with a count of 2.
- `%ls` containing it fails with -1 and an empty text.
- The wide `%s` given the UTF-8 bytes for it also returns -1.

Under "C.UTF-8":
- The narrow side must produce the three-byte form, including with a field width. `%3ls` pads by wide characters converted, not by bytes of output, so two spaces precede the three bytes, for a total of 15.
- The wide side must decode `%s` to the single wide character and take `%hc` as narrow characters, giving a count of 4.
- A truncated multibyte sequence must still fail with -1.

The test changes process-wide locale state, so I save the current LC_CTYPE name first and restore it at the end. If setting "C.UTF-8" fails, the ASSERT stops the test before anything needs restoring. The EXPECT checks after that point do not abort, so the restore still runs when one of them fails.

The test needs `<clocale>`. I should also check that the other files in this change, which move the capacity limits into a shared bounds check and rework decimal digit output, stay consistent with this test file.